Non-integer numbers should come out as fifteen significant digits in plain decimal form with no trailing zeros. Examples are 0.0001, 99999999999999.99 (which rounds to 100000000000000) and -12345678901.2345. Today this text depends on a digit count worked out by hand, which is fragile.

Today `numberText` returns whole values below 1e15 as integers. For everything else it formats fixed-point, taking the decimal count from `floor(log10(|value|))` so that it gets fifteen significant digits. It then falls back to 'g' with 15 digits at or above 1e15 or below 1e-10. Picking precision from a floating-point `log10` is shaky near powers of ten, where the logarithm can round onto the integer and shift the digit count by one. Trailing zeros also have to be stripped afterwards.

For most magnitudes, 'g' with precision 15 gives the wanted text in one step, with no trailing zeros. The only risk is an exponent. That cannot happen from 1e-4 up to below 1e14, because nothing in that range rounds up to 1e15. So I route that range through 'g' and keep the fixed-point path for the 1e14–1e15 band and below 1e-4. Tests should pin 0.0001 at the inclusive lower bound, 99999999999999.99 rounding up to "100000000000000", and a negative value with a fraction.